When a window's settings dialog saves new switches to config.ini while the `process --watch` service is running, the service should use them on its next cycle without being restarted. An operator who turns on output by date, for example, should see the very next accepted file go to a dated Out subfolder. Today there is no end-to-end check that a running watch service takes up a settings change. A test should fix that behaviour in place.

The watch tests start mt102check process --watch as a separate process and drive it with files dropped into In and with real signals. None of them touch config.ini while the service runs. The data layer now offers SaveChangedSettings, which writes only the switches of `after` that differ from `before` and leaves every other line alone. It is the same write the dialog makes through TDmod1::ChangeSettings. TDmod1::FollowSettings reads the file again when its stamp changes, or while a recent change has not yet settled. So I can write config.ini from the test exactly as a window would, with OUTASDATE set against a default TProcSettings, and watch the service react.

The test lets a first file, before.txt, be accepted with the starting settings, so the service has already run at least one cycle. Only then does it change config.ini and drop after.txt. I wait for the name after.txt and for a second "Файл  ПРИНЯТ" line before sending SIGTERM, so the check does not race the cycle. The test then expects exit status 0, before.txt directly under Out, and after.txt under Out/12.12.2026, which is the fixed date the other tests use. This pins down that the switch is read again between cycles and takes effect on the next file. It also shows that files placed before the change keep their flat layout. The stamp's one-second granularity is FollowSettings' concern, not the test's, because the test waits on output and not on time.